Dialog titles in the application are often cut off when the dialog is narrower than its caption, so users cannot read what a window is for. Every dialog the app opens should show its full title, without each dialog having to be fixed one at a time.

Today CKerfwellPlusApp::InitInstance logs startup and the program version, shows the splash screen and starts services. Nothing looks at dialog captions, so whether a title fits depends on whatever size each dialog happens to get. Fixing the width of each dialog would touch many files and miss new ones. An application-wide event filter on qApp sees every widget's events, so one object can adjust any dialog as it appears. I install it in InitInstance, before the splash screen and StartServices, so that dialogs shown during startup are covered too.

InitInstance could run more than once, and stacking two filters would double the work and might make them fight. So I first check whether qApp already has a DialogTitleFitter as a direct child, using FindDirectChildrenOnly, and install one only if it does not. Parenting it to qApp ties its lifetime to the application. The fitter class is in a separate header. A test should confirm that exactly one filter exists after repeated initialization, and that a dialog with a long title ends up wide enough to show it.